When the client is started with "--connect" and the join cannot begin, the failure is reported as if the game data could not be loaded. This happens when the invite cannot be resolved or the network match will not start. The message points the player to the wrong problem. A join that fails before it starts should be reported as a join failure, in the same words a join from the menu uses: the address and what went wrong. Only a real data load failure should be reported as a data fault.

Today `network_game` returns `std::expected<Game, std::string>`, and `build_run_game` passes it through `wrap`. `wrap` probably turns any error string into the data-load error, much as the invite branch does explicitly with `could_not_load_game_data(invite.error())`. A refused address, a bad invite, and a missing data folder all reach the player the same way. The reason text is right, but the framing around it is wrong.

I want `network_game` to return `std::expected<Game, OptionError>` and classify the failure at the point where it knows the cause. A failure from `start_network_match` becomes a join error. A failure from `game_new` stays `could_not_load_game_data`. A small helper builds the join error by prefixing "join: " to the text, which keeps the wording close to a menu join. The invite branch uses the same helper for a `resolve_invite` failure. With the error already typed, `build_run_game` can return `network_game` directly without `wrap`. Wrapping inside `build_run_game` would not work, because by then the two kinds of failure can no longer be told apart. Returning `std::move(*game)` is needed because the error types of `game_new` and `network_game` now differ. The plain `game_new` path keeps using `wrap`, since only data loading can fail there.

One detail to keep: the seat token is applied only after both steps succeed, so a failed join never touches a session. Tests should check three things. An unreachable or refused "--connect" target yields an OptionError whose text begins with "join: " and carries the underlying reason. An invite that cannot be resolved is reported the same way. A bad data folder with a reachable server still reports the data-load error.